Two data-integrity problems need fixing in the object editor and the server tables. First, when an object has a setting whose data type the properties editor has no cell editor for, opening and saving the object should write that setting back exactly as stored, not blank it or replace it with typed text. Second, two clients that pick new object or setting-data ids from their own cached state can write rows with the same id. The client that writes second should be refused, so each id appears in only one row.

The properties editor builds one row per setting and keeps the stored value in the cell's Qt::UserRole data. I still need to check how it handles a data type it does not recognise. Probably it shows the raw text in a plain editable cell, or turns whatever is in the cell into the value on save. Either way, a setting of an unsupported type, such as a list, can be silently overwritten when the user saves an unrelated change to the object. What I want is a pass-through: the cell shows nothing, typing into it has no effect, and the value held in UserRole is what gets saved.

I keep the unknown types visible as empty rows and do not drop them from the editor. Dropping them is simpler, but then the save path would have to tell "not shown" apart from "deleted". Keeping the row with its original UserRole value lets the save logic stay the same for every row. To exercise this, the fixture gains a setting 90, "Mode", of type 'LIST', and a data row 900 for group 40 holding 'ручной'. The test opens the editor on node 40 as engineer and reads the Mode cell. It expects empty text. TypeIntoRow should still succeed, because the row exists. After typing 'автомат', the UserRole should still be 'ручной'. After button_save, the database row 900 should still say 'ручной'.

The id problem looks like this. Table_Dedur_Objects::CreateObject and Table_Dedur_Data::UpdateObjectSettingsData probably assign new ids from a maximum cached when the session opened. A second session that opened before another client inserted rows will then reuse ids that are already taken. I still need to check the schema. The test asserts COUNT(*) = COUNT(DISTINCT id) rather than relying on an insert error, which suggests the id columns carry no unique constraint. So the write path itself has to detect the collision. I could let the server generate ids, but that changes the whole client-chosen id scheme and every caller that expects to know the id beforehand. Refusing the write when the chosen id already exists is the smaller change, and it matches how the code already reports refusals: CreateObject returns 0 and UpdateObjectSettingsData returns false.

The test is data-driven with two rows, one where the object id is taken meanwhile and one where the data id is taken meanwhile. In both, the window adds a named child under the station, so the new object and its setting-data rows take the next ids. A second DB session, opened before that add, then tries to write. In the object case it creates "Вторым" under the station, and I expect 0 and no such row. In the data case it writes a record for object 2, setting 18. I expect false and no row with that value. In both cases neither table may end up with a repeated id, and the second session is closed at the end.

One edge case needs care in the data row. It only exercises the collision if object 2 has no existing data for setting 18, so that an insert is needed rather than an update. I should confirm that in the base fixture. Also, the first client's add has to actually create data rows, otherwise there is nothing to collide with.

Beyond the table code, the test file needs the table_dedur_data_14.h include so it can build a Table_Dedur_Data::DataRecord. The fixture comment also needs updating to mention the unsupported-type setting.